Every post builds a masked copy of the form data for the network trace, even when network tracing is off. Masking and converting the whole form costs time on every request for nothing. The masked text should be produced only when that trace level is actually on.

In CWebClt::Post, after BuildFormData turns the envelope into form data, TraceCallLevel is called with MaskFormData(port::FromAnsi(form)) as an argument. Arguments are evaluated before the call, so the string is converted and masked on every post. That happens even if TraceCallLevel then drops the line because TRACELVL_NETWORK is disabled. With large envelopes this is wasted work on the hot request path.

The simplest fix is to guard the call with IsTraceLevelOn(TRACELVL_NETWORK), so the conversion and masking only run when the line will be written. The same approach is being used for masked XML traces elsewhere. I keep the trace text and level as they are. BuildFormData still runs whatever the trace level, because the form itself is what gets posted. A test should check that the posted form is unchanged with tracing off. It should also check that the masked trace still appears, with the same content, when network tracing is on.